The map editor gives no way to get from an object definition to the placements that use it, or from a placed instance back to its definition. Users have to hunt through IDE and IPL files by hand. They want a find window, reachable from the Edit menu, that answers both questions.

The load sequence in RunLoadSequence builds each tool window through windows.made, stores some of them in ProgramWindows, and registers each with main.SetToolWindow so the main window's actions can show or hide it. It then wires the editors together with link helpers such as linkVisibleFileChoice. No window answers "where is this used" or "what defines this." The editors can now raise placementsRequested and definitionRequested, but nothing listens to those signals yet.

I'll construct the find window at the same point as the others, so it joins the reverse-order teardown in Created. It gets the document, the three editors, the view and the main window as its parent. I'll store it in FindWindow, register it under ToolWindow::Find, and call linkFindWindow. Keeping the signal wiring in that helper, as with linkViewers, keeps this function a plain build order. A test should check that the IPL editor's Find Definition and the item editor's button both reach the find window. It should also check that the Find tool window opens through its action.